The binarizer treats any line whose scale is below one-to-one as drawn larger, so a line passing a scale of 0 gets the enlarged-line smoothing and tightened thresholds. The string stage already excludes non-positive scales. Both should agree, and a zero scale should leave ink unchanged.

Right now `pvs_binarize` sets `enlarged` from `scale < PVS_BIN_SCALE_ONE`. `pvs_bin_restore_enlarged` bails on its scale only when `scale >= PVS_BIN_SCALE_ONE`. A scale of 0, or a negative one, therefore counts as drawn larger. A noisy line is then smoothed and unsharp-masked, and its thresholds move together. Meanwhile `stage_prepare` tests `s.scale > 0 && s.scale < 1024` before picking the small-print templates. So the same line can count as enlarged in one place and not in the other, and the binarizer keeps its own copy of the 1024 constant.

Rather than add a `> 0` check to each site, I'll use one `pvs_drawn_larger(scale)` predicate with `PVS_SCALE_ONE` from pvs_string.h. All three sites then share a single definition, and `PVS_BIN_SCALE_ONE` goes away. The header's default argument and the tests' `Line::run` default must switch to `PVS_SCALE_ONE`, the header's comment to `pvs_drawn_larger`, and other users of the old constant still need a look. The tests should keep 700 and 1023 restored, and 1024 and 2048 not. They should also pin that a noisy line with scale 0 comes out with the same ink as one read at its own size.